Everything about reading, writing and recovering Tops.dat lives inside the score list code, and each caller puts the steps together on its own. The top list dialog, the end-of-game recording and the tests each check whether the file exists, load it, sort it, fall back to defaults, offer a fresh list on error, and save. The copies are close but not identical, so they can drift apart. I want the file's handling in one place, so that both the dialog and the game treat a missing, unreadable or oversized Tops.dat the same way. The score list itself should only deal with lines in memory.

Today `ScoreList` does both jobs. `LoadFromFile` reads the whole file through `ReadWholeFile`, capped at `kMaxTopsFileBytes`. It fails with "は大きすぎて開けません" when the file is too large and "は開けません" otherwise, splits the text, and fails again when there are more than `kMaxTopsLines` lines. `SaveToFile` refuses a path that exists but is not a regular file. Otherwise it writes through an unbuffered `QSaveFile`, so a short write shows up and no truncated commit can happen. Next to these sit free functions: `SetAsideName` looks for a free `.bad`, `.bad2` … `.bad99` name. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL` or `ENOSYS`. Then there are `OfferFreshScoreList` and `SortedAsItIsNow`. That is why the scores unit pulls in QFile, QFileInfo, QSaveFile and the POSIX headers.

The trouble is in the callers. The dialog's `FormShow` does its own `QFile::exists` test, loads or fills defaults, then sorts. Its OK button calls `SortedAsItIsNow`, catches a `GameError`, shows it, offers a fresh list, and saves only when the file is missing or not regular, or its sorted text differs. The game's `LoadForRanking` loads, sorts, and checks the second line's number. `RecordScore` then reloads, treats a vanished file as the defaults, and decides whether the lowest line gives way. The dialog and the game each build the file name from `kTopsFileName` separately. The test helper `PressOk` even copies the dialog's OK sequence by hand.

I'll move all of this into one object for Tops.dat, with operations named for what callers mean: `Load`, `Save`, `LoadForShowing`, `LoadForRanking`, `Merge`, `SaveSorted`, `Recover` and `Exists`. It takes a small `ScoreFilePlayer` holding two callbacks, one to show a message and one to ask a yes/no question. The dialog passes `ShowErrorBox` and `AskYesNo`; the game passes `ports_.dialogs`. I could instead keep the free functions and just pass the file name in, but then each caller would still hand-assemble the sequences, which is exactly what drifts. `ScoreList` keeps `SplitText`, `Text` and `Sort`, so it becomes pure in-memory logic.

The behaviour must move over unchanged:
- A FIFO or device is refused on load and on save with the same messages, and is left in place.
- Size limits apply both by bytes and by line count, and a failed load leaves the list untouched.
- The set-aside rename never replaces an existing name and gives up after 99 tries.
- On OK, a missing or non-regular file stands for the shown list.
- In the merge, the lowest line is dropped only when the file's lines are still those ranked, or when the new line compares at least equal to the file's lowest line (`CompareScoreLines(line, now.Line(0)) >= 0`).
- Either answer after an OK error still closes the dialog.

Other changes follow from the move. `Game::LoadForRanking` and the `ScoreList` forward declaration leave the game header. The dialog loses `TopsFileName`. The file-kinds, soak and record-score tests switch to the new calls, and `PressOk` with an empty player must not fail just because no callbacks are set. The translated strings use the "Scores" context. Whether the moved messages keep that context, so existing translations still match, needs a look.

Tests should pin down that the exact message texts for a FIFO and for an oversized file are unchanged, and that the FIFO survives. The sparse file should keep its size, and the list should keep its defaults after a failed load. After the soak games, Tops.dat should still load to 11 lines. Setting a file aside should also never overwrite an existing `.bad` file.